The viewer app's document-template and main-frame setup lives only inside InitInstance, so several tests copy it by hand, and the copies already differ (one omits the in-place server info). Tests should build the same setup the app does, with a substitutable view.

Today InitInstance builds the single CMultiDocTemplate (document, child frame, CVrViewerView, plus SetServerInfo with CInPlaceFrame), registers it, stores it in m_pDocTemplate, then creates CMainFrame, loads IDR_MAINFRAME and assigns m_pMainWnd. The frame screenshot test and the options test each repeat this, and the DVI fixture repeats the template part. The screenshot copy skips SetServerInfo, so that copy has already drifted. I'll move both steps into public members on CVrViewerApp. One adds the template and takes an optional ViewFactory, so the options test can still supply its own view lambda; a null factory means the page view. The other returns the frame, or null after deleting it when LoadFrame fails, so InitInstance can still return FALSE.

The header needs the DocTemplate include for ViewFactory and a forward declaration of CMainFrame. The screenshot and options tests then check that the returned frame is non-null instead of asserting on LoadFrame. Tests should pin down that m_pDocTemplate is set, is registered and returned, and that m_pMainWnd is the returned frame.